Deflated entries that are highly compressible and only slightly larger than the decoder's output buffer come out truncated. The tail of the data never reaches the sink. Such entries should decode completely and byte-for-byte, whatever their compression ratio.

Today decodeDeflated keeps calling inflate only while z.avail_in is above zero, growing output_ toward kOutputLimit whenever filled reaches its size. With very compressible input, inflate can consume the last input byte in a call that fills the output buffer. The rest of the decompressed data is still held in zlib's window. Because avail_in is now zero, the loop exits and that pending output is lost. The fix is to track whether the last call left avail_out at zero and to loop again in that case even without input. A retry counter or a Z_FINISH flush would be clumsier here, because the data arrives in chunks.

There is one edge case. The output can land exactly on the buffer boundary with nothing left pending. The extra call then returns Z_BUF_ERROR with no input. I have to break out there and let the next chunk continue, and not treat it as a failure through the rc < 0 path. A test should decode long runs of a single byte sized just past 256 KiB, 512 KiB and 1 MiB. It should check for Ok status, the exact length and identical content.